LandXML import is too lenient in some places and too strict in others. If an element's computed end misses its own End, or the next element's Start when it has no End, the file was probably misread, for example radians taken as degrees. Today that only produces a warning and a wrong alignment is imported. Spirals without a PI also cannot be placed when the stated direction is unreliable. Files from design programs are rejected or misread when they use unit names with odd spacing or capitals, write crests with a negative radius or length, or repeat a PVI. A single bad profile should not block the alignment. When the profile is dropped, the command-line import should give the reason and leave any existing vertical-curve table untouched.

Today each coordinate-geometry element is checked on its own, and any disagreement becomes a warning. A line whose End lies 0.5 m beyond its length produces one warning naming the line. A curve that starts 2 mm beside it produces a second warning naming the curve. The import then goes on. Those two faults are not alike. A 2 mm gap between two elements that each agree with themselves is drafting noise, and reporting it without fixing it is correct. An element whose own Start, tangent, radius and length do not reach its own End was read wrong. When an element has no End, the same holds if its computed end misses the next element's Start. In those cases I want a DataError that names the element. Joins stay warnings, but with one message per join that names both sides: "第1个几何元素（Line “L1”）的终点与第2个几何元素（Curve “C1”）的起点相差0.002m".

The usual cause is a direction read in the wrong unit. In a radians file with no Units, dirStart="1.5707963" taken as degrees is almost along the x axis, so the spiral's computed end lands far from where the next line starts. Refusing that file is the right call. A spiral that has a Start and an End but no PI can do better, though: its tangent can be taken from the chord to its End, using clothoid geometry, and that needs no direction attribute at all. I prefer this to trusting dirStart, because the file's own coordinates do not depend on units. The fixture spiral_radians_no_units.xml chains a straight, an INF-to-250 spiral, a curve, 250-to-600 and 600-to-INF spirals, and a straight. Its expected values come from spiral_fixture.py, which integrates the clothoids separately, so the test does not just restate my own code.

Units need to be read more tolerantly and more lazily. " Meter " and "Decimal  dd.mm.ss" should be accepted by trimming, collapsing repeated blanks and ignoring case. The test pins 45.3036 in dd.mm.ss to 45.51°. An unknown directionUnit such as "mils" currently fails even when the file never reads a direction. The design-program profile fixture has exactly that kind of direction unit. So the error should come only at the point where a direction is read, and it should name that element.

In the profile, crest or sag should follow the grades on either side of the PVI. The sign of the radius or length should not decide it, because programs do not agree on a sign convention. R is stored as its magnitude, so 1700 stays 1700. A negative radius on a sag still gets a warning, since it contradicts the grades. A PVI that repeats the previous station and elevation is merged into one, with a warning. The same station with a different elevation, a station going backwards, the same PVI given twice with different curves, or text that is not "station elevation" cannot be resolved. Those should refuse the profile alone: the warning reads "纵断面未导入：" plus the reason, the table keeps only its header, and the alignment still imports. The import result therefore needs a flag that records the refusal.

RunImport has to honour that flag. It should not add the "no usable ProfAlign" warning when the profile was refused. It should not call Save on the profile table either, so that a vertical-curve table the user already has is not overwritten. Instead it should warn "竖曲线表文件未写入：" with the path. Both Save sites and the other places that read profileRows probably need a look.

The tests should pin the exact messages. In GapsBetweenElementsAreReportedNotFixed, the file's own start of 0.002 must stay untouched. The refusal cases should cover a line End beyond its length, a spiral too short for its End, and a spiral without an End on a bad dirStart. The radius-sign matrix should check the elevation at station 300 for each case. For each profile refusal, the tests should check the element count, profileRows of 0 and a header-only table. The command-line tests should show the radians file failing with the join message, and an existing table file remaining byte-for-byte the same.